When a non-English language is selected, a translated string table that lacks some keys leaves those texts blank. Missing entries should fall back to the English text from the same profile's table, so untranslated strings still show something readable.

Right now the loader reads only the English table into context.strings. Translated tables need to be loaded from the language subfolder. If a translated table lacks a key, Find returns nullptr and the text shows as nothing. I want a CStringTable method that appends the fallback's entries whose keys this table lacks. The trouble is that m_firstByKey holds string_views into m_entries. If I append while looking up, the vector can reallocate and leave dangling views. So I look up first, collect the missing pairs into a separate vector, append them with move iterators, and call BuildIndex once at the end. The count returned is how many were added.

Duplicate keys in the fallback matter. I copy only the entry that the fallback's own index treats as the first for that key, which I check by comparing its position. That way Find keeps the same answer it gave against English. If nothing is missing, I skip the rebuild.

In the loader, a damaged translated table is reported like an English one. Any other failure drops back to English. If the English table fails to load, the translated table is used alone.

A test should cover three cases. A translated table gains only absent keys, and its existing translations stay untouched. When the fallback has a duplicate key, the first one is what gets added. Lookups work after the append.